When a host restores a chunk, the session only takes the bank, sub-bank and preset names from the program name and forgets which library entry they belong to. A later save then behaves as if there were no loaded preset: it cannot follow that entry if another program renames or moves it. The session should treat the entry those names name as its own, as if it had loaded it, without ever blocking the host's thread.

Right now takeNamesFromChunk tries the library. When the library is free, it calls takeNamesFromRecord, which clears entry_, splits the program name and copies the saved names. When the library is busy, it asks the worker to do the same. Either way entry_ stays empty, so saving falls back to "the saved names name the entries, made where missing". I split the name-taking into namesFromRecord, which also sets namesAwaitTheirEntry_. After it, the session looks for the named entry with a zero wait. If another process keeps the library, the search goes to the worker, which waits kLoadWait as a load does. That keeps the chunk path non-blocking and gives the worker the waiting.

The worker has two paths in now. In the first, the names were never taken because the in-process library was busy. In the second, only the entry is missing. An atomic namesAwaitTheWorker_ tells them apart, so the worker does not take the names a second time in the second case. It is set with release before the request, and the worker reads and clears it with an exchange. If the worker also times out, namesAwaitTheirEntry_ lets the next operation that needs the entry find it. namesFromRecord takes LibraryLock under an outer lock, which probably relies on the lock being reentrant; I need to check that.

Tests should cover three cases: a free library, where a later save follows an external rename; a busy in-process library, where the worker takes both the names and the entry; and another process holding the library past the wait, where the next save still finds the entry.